The campaign check loads every mission and confirms that its files agree with each other. It does not yet look at two things a player notices right away. The first is whether each fighter's missiles appear under the right names: eastern types such as MiGs and Sukhois should show AA-8 and AA-10, and western types AIM-9 and AIM-120. The second is whether the briefing text names every armed threat the map puts in front of the pilot. A mission can ship with the wrong missile names, or with a threat the briefing never mentions, and nothing flags it. Both should fail the campaign test.

The campaign test already walks every mission. It compares entity counts against the surface list and the aircraft table, and it checks that every slot has a known entity type. It never looks at what the aircraft carry or at what the briefing says. So the mission data, and the briefing text in `m->description`, can drift away from what is actually placed on the map, and the test still passes.

For the missile names, I loop over the aircraft table. From `entity_table.entity_model` I get each aircraft's type word and treat "MIG" and "SU" prefixes as eastern. For each initial station with a store type from 1 to 4, I compute the missile's visual model as 199 plus the store type and look up its weapon word. Eastern fighters must show AA8 or AA10, and everything else AIM9 or AIM120. I keep the failure message carrying both the type and the word, so a bad mission is easy to find. Deriving the model from the store type avoids a second table and follows the convention the code already uses.

For the briefing, I want one small helper that maps a model number to the name the briefing uses and then looks for that name with `strstr`. The models that matter today are 100, 103, 107, 405, 406, 407 and 449. An armed model missing from that map should fail loudly through ADD_FAILURE, not be skipped. That way a new threat type forces someone to add a name for it. Three groups count as threats. The first is hostile aircraft (side 2) with any station whose store type is from 1 to 14. The second is hostile sites with a nonzero weapon class, plus kind 10, the early-warning radar that cues the batteries even though it has no weapon of its own. The third is hostile units with a weapon class. Unarmed hostiles and friendlies stay out, so briefings don't have to list trucks. The `std::pair` table needs `<utility>`.

There are edge cases. A station with store type 0 or above 4 is skipped for the name check, since it is not one of the air-to-air missiles. The briefing match is a plain substring test and is case-sensitive, so the briefing has to spell "MiG-29" or "SA-6" exactly.

The mission data probably changes alongside this, and other tests feel it. In the AC demo, The Sweep's Su-27 now starts about 50 nm up the valley, so the loop that waits for a launch at the ownship goes from 10 * 300 to 10 * 600 iterations. In the pilot's-file test, The Sweep is now a training sortie that may end in the air. Its goal text drops the landing requirement, and its failure text drops the "did not land" sentence. The new assertions in the campaign test then pin down, for every mission, the loadouts and that the briefing covers every armed hostile model.